The source tree works out what a node is from the text it displays. A group is recognised by its caption, and a track's number is read from fixed character positions in its entry, such as "Track  3 - 3:05". If a caption changes or an entry is formatted differently, items end up in the wrong class, moves between the available and selected halves break, and extraction can start the wrong track. Groups and track items should be identified by what they were created as, and each track item should carry its real track number. Nothing the user sees should change.

At present `classify` looks at `node->parent->text` and compares it with the group captions (AvailableTracksText, WavText and the others). When the parent is not one of those, it falls back to the node's own text: a "Track" prefix, or a "wav" or "mp3" ending. `listHalf` takes the group's caption as a string, and `fileEntryOf` chooses its pair of lists by that same caption. `TrackNumberOf` reads characters 6 to 8 of an entry through `LeadingNumber(entry.mid(5, 3))`. `treeRelease` also depends on character positions, and the extraction code builds its track list by passing each lstRecord entry through `TrackNumberOf`. Every one of these decisions rests on display text, which is meant to be free to change.

The groups already have fixed keys such as "g Selected Tracks" and "g Available MP3 Files". I want to resolve a node's group once, from its key, when `addNode` creates it, and keep the result on the Node as a Group enum. Keys are unique and never shown to the user, so they are a better identity than captions. Another option would be to keep the string comparisons against the caption constants, but that still ties identity to how a group is shown. Looking the group up from the key on every call would work too, but resolving it once lets `classify` and `fileEntryOf` become plain switches. For the track number, `addNode` takes an optional `track` argument that defaults to `MirrorList::noTrack`. I expect MirrorList to store a track per entry alongside its text, since `trackAt` exists, so `listHalf` can carry the number along when it moves an entry between lstTracks and lstRecord.

One behaviour changes here. The text fallback in `classify` goes away. Any node that is not a 'p' item directly under one of the six groups now classifies as None, even if its text says "Track 1". I think that is correct, but callers that passed other nodes to it still need a look. `trackOf` gives a real number only for Track-class items, so clicking a group or a WAV file returns noTrack. `treeRelease` should then return nothing in that case. `groupNode` returns 0 for Group::None and also when no node has that group.

Other places have to move with this. The code that builds the tree, probably `rebuildAvailableTracks`, has to pass the track number when it adds items. `extractTracks` should read `lstRecord.trackAt(i)` instead of parsing entry text. `TrackNumberOf` can be deleted once nothing calls it. The header comments for `treeRelease` and `addNode` need updating as well. The extraction helper that takes a group caption, `extractableEntries`, should probably take a group instead, and the plan's disc argument changes alongside it.

Tests should cover several cases. A WAV file whose name looks like a track, such as "Track 03.wav", must still classify as Wav. A track whose entry text is formatted unusually must report its stored number through `trackOf` and `treeRelease`. Moving a track from Available to Selected and back must keep its number in lstRecord and lstTracks. `groupOf` must be correct for all six keys and return None for any other key. `groupNode` must return 0 for None and for a group that is missing from the tree.